Several test files each define an identical copy of a helper that looks up a named child widget and aborts with a fatal error if it is missing. Maintainers want one shared definition so the helper cannot drift between files and new tests can reuse it.

Right now this test file and several others each keep their own `child<T>` template in an anonymous namespace. It calls `findChild<T *>` with a `QLatin1String` name and calls `qFatal("no child %s", name)` when nothing is found. One copy names its parameter `window` instead of `parent`, but otherwise they are the same. I want one header, widgetlookup.h, that every test includes. Then the local copies can go, and call sites keep the same `child<T>(widget, "name")` form.

The function moves out of the anonymous namespace, so the header has to mark it inline or rely on it being a template. I should check that no test still has a local `child` that would clash or become ambiguous once the header is included, and the header needs to be on the include path for every test target. While I'm in this file I'll also move songbuilders.h into alphabetical order. Behaviour does not change, so the existing tests, by compiling and passing unchanged, are enough to confirm that lookups and the fatal path still work.